Several batch test suites each carry their own copy of the same small helpers: one builds a job list for a set of sources, and one looks up a WAV format block by name and description. The copies can drift apart. Each suite should build jobs and pick WAV formats from one shared place.

This batch suite defines two helpers in its anonymous namespace. `jobs` turns sources into JobSpecs at 128 kbps, 44100 Hz, stereo. `waveFormat` scans `core::waveFormats()` for a matching formatName and attributes and returns the waveFormatEx block, or an empty array if nothing matches. At least one other suite repeats the same `jobs`, and another has its own PCM lookup. I'm moving both into the header-only fixtures header that already holds BatchRecorder, which this suite and the suite that repeats `jobs` already include. That beats adding a new support file. The functions are `inline` so that several test binaries can include the header without clashing.

In this suite I remove the local definitions and the WaveFormat include, which the fixtures header now brings in. I add `using fixtures::jobs` and `using fixtures::waveFormat` so that call sites like `pcmFormat` stay as they are. The behaviour should not change: the bodies are the same, including the empty array returned when no format matches. The existing tests cover this, because the outputs they check should stay the same.